The `peptide` and `rna` commands compute only the fixed, averaged distributions: a sequence in their own notation turned into a composition, or a bare mass. They cannot handle the actual molecule a user writes, such as a ProForma peptide with modifications and a charge (for example `EM[Oxidation]EVEES[Phospho]PEK/2`), or a nucleic-acid chain with its real phosphates. The wanted default is exact computation of the molecule as written, reporting its formula, charge and m/z. The existing engines must remain available when asked for by name. DNA chains also need a command.

Today `run_peptide` and `run_rna` always hand off to `run_distribution` with the fixed molecule descriptions. The `formula` command already uses `run_envelope`, which produces the full envelope with shares and mean masses, and the library has a molecule layer that can parse ProForma and nucleic-acid chains. I plan to make the exact path the default for `peptide` and `rna` and route it through `run_envelope` with the peptide and RNA kinds. I am also adding a `run_dna` that goes straight to the envelope path, since there is no older DNA engine to keep. Every other engine stays where it is in `run_distribution`. The dispatch is a small scan of argv: an explicit `--engine X` or `--engine=X` picks exact only when X is `exact`. `--weights` forces the old path when it comes before any `--engine`, because only the fixed engines take it. With neither option present, exact is chosen. A value-taking option could hide a literal `--engine` word, but that risk is small. The envelope options help text is split out so the new envelope commands can share it with `formula`.

Once the default changes, any test that ran `peptide` or `rna` without naming an engine and then checked against an `fft_*` call stops testing what it claims. In this file that covers the `CliMassColumns` cases for GAG and AU, `AbsentForAMass`, `JsonForAMass`, and the first `CliPlot` case. Each gets `--engine fft` so it keeps pinning the FFT output. The agreement suite in the other test file needs the same treatment. Its default-table test is renamed to say it checks the fixed FFT table.

The new tests should confirm that the default engine reports the exact formula, charge and `mz` for a modified, charged ProForma peptide, and that fixed modifications and nucleic-acid chains are accepted when no engine is given.